When the user closes the file viewer opened by the Create command, or closes the About box with its window close button, the window is only hidden and never destroyed. Over a long session every viewer and About box stays alive and piles up in memory. Closing either window should destroy it once pending deletions are processed, while the program keeps working as before.

Today the viewer (an FrmADV) and the About form seem to survive being closed. The test harness runs modal forms through a hook: the viewer is dismissed by clicking its Command2 button, and About by calling close() on it. If a form is still alive after deferred deletes are flushed, the close path is only hiding it. Probably these forms are created without delete-on-close, or they are kept by an owner that outlives them. I need to check how the forms layer creates and shows them. The fix should be to delete on close, deferred through deleteLater or the equivalent attribute, and not to track instances by hand. A deferred delete is needed because the modal hook is still inside the form when it closes, so freeing it there would not be safe.

The test holds both forms through QPointer, asserts that each was actually shown, flushes deferred deletes, and expects both pointers to be null. It also runs ExitProgram afterwards, which checks that shutdown does not touch a form that is already gone. The case I have to watch for is code that uses a form's fields after close(), such as reading entries from the viewer. That code must finish before control returns to the event loop.